Songs whose instruments all sit on one side of the reverb (all before it or all after it) are not handled correctly. The render planner still makes a group for the empty side, so it can make one more group than the storage holds, and a group can be classed wrongly as reverb or dry. Such songs should plan and render correctly, with no overrun.

Right now buildGroups walks each side of the reverb and always closes a final group for that side, even when the side has no instruments. So with N instruments there can be N+1 groups, while groups_ and SongStorage::groups have room for only N, and stepsFor sizes the steps for N groups as well. prepare also guesses dryness from groups_[g].first >= kReverbInstruments. For an empty dry side the group's first is the end index, which can fall below kReverbInstruments, so that group would probably be classed as wet. That throws off firstDryStep_ and voicesBefore_.

I'll record dryness on the Group itself, set from side == 1 in buildGroups, and have prepare read it, so empty groups still land on the right side. I'll add groupsFor(instruments) as instruments + 1, base stepsFor on it, and resize both group arrays. Tests should cover a song with only reverb instruments and one with only dry ones. They should check the group count, each group's dry flag, and that the steps fit the storage.